The desktop app should be able to keep other programs' passwords by offering the Secret Service on the session bus. The user turns it on in an option and picks a folder in the open database for those items. Today nothing answers such requests. Starting it must not make the bus library spawn a session bus where none exists.

The lock watcher already has a check, SessionBusPresent, in an anonymous namespace in its source file. It returns true when DBUS_SESSION_BUS_ADDRESS is set, or when XDG_RUNTIME_DIR is set and holds a "bus" entry. Its purpose is to avoid asking for the session bus when there is no address, because the bus library would then start a bus of its own. The desktop start-up in RunDesktop now needs the same test before it builds the secret service switch on QDBusConnection::sessionBus(). Copying the check would let two versions drift apart. So I move it out of the anonymous namespace into host, leave the body as it is, and declare it in the watcher's header. The comment moves there with it. SystemBusPresent is used only in this file, so it stays internal.

When no bus is found, the switch is never created, so the option does nothing rather than failing. The behaviour of DesktopLockWatch should not change. A test should pin down the three outcomes of SessionBusPresent: the address variable set, a runtime directory that holds a bus socket, and neither of these.